Reading Latin-1 ("L") text yields precomposed letters such as é as a single code point, while MARC-8 text yields a base letter plus a combining mark. The same word therefore comes out differently depending on the source encoding. Latin-1 letters with diacritics should read decomposed, the way MARC-8 text does.

Today Latin1ToUtf8 hands every octet that does not start a numeric reference straight to AppendUtf8, so 0xE9 becomes U+00E9. MARC-8 puts the mark before the letter and produces a base letter followed by a combining mark. So "café" from a Latin-1 export and the same word from a MARC-8 record give different UTF-8, and comparisons between them fail. The fix I want is to run each Latin-1 code point through unicode::Decompose and append its parts. When Decompose returns nothing, the octet goes out unchanged, so ASCII and unmapped characters are unaffected. I'm doing this at read time rather than composing MARC-8 output, because the writing side already composes a letter with one combining mark back into Latin-1 on the way out. That keeps the round trip intact. I'll update the header comment of the L encoding to match.

Tests need to pin the new output. In the CharTranslate test, Marc82Utf8("\xE9", "L") must give "e" followed by U+0301. The ToUtf8 Latin-1 case ("caf\xE9 &#x416;") should become "cafe" plus the combining acute, with the reference still giving U+0416. The numeric-reference branch runs before the new decomposition and continues past it, so "&#x...;" references keep their existing handling. Other callers that compare against precomposed Latin-1 output probably need a look too.